A playlist song that cannot be decoded is stored as an ordinary Ireal_song with a non-empty error string. Nothing stops a caller from taking such a song and using it as if it had been decoded: rendering its chart, reading its tempo, and so on. The only guard is a check on error that each caller has to remember to write. I want the playlist to say, in its types, whether each entry was decoded or not and, if not, why. A half-read song should never reach chart building by mistake. Listings should still show the title and the other fields that were read.

Today Ireal_song carries a std::string error field. broken_song fills in the title and sets error to "Wrong number of fields in a song". modern_song passes song.error into number_field for the tempo and repeats fields, so a bad number leaves a song that looks complete but carries a reason. The playlist holds std::vector<Ireal_song>. Every consumer has to test error.empty() before it trusts the fields: Playlist::chart throws on it, and Playlist::listing copies it into the listing's reason. Forgetting that test means chart_of_ireal_song receives a song whose other fields may be empty.

The root problem is that "decoded" and "not decoded" share one type, told apart by a string convention. I'll split them. Undecoded_ireal_song wraps the fields that were read in an Ireal_song, plus a reason string. Each playlist entry becomes a std::variant of Ireal_song and Undecoded_ireal_song, named Ireal_entry. One alternative is to keep the field and add a bool or a method. That still lets a caller ignore the flag. Another is std::expected, but then the partially read fields would have to travel inside the error side. The variant keeps the title and key available for listings, while the decoded type itself can no longer hold a failure. For code that only wants the fields either way, fields_of(entry) returns the read song from whichever alternative is present.

In this file, modern_song collects number errors into a local string. It returns the undecoded alternative if that string is non-empty, and the plain song otherwise. number_field still appends to the error it is given, so a bad tempo and bad repeats both end up in one reason. broken_song now returns Undecoded_ireal_song directly. At the two ternaries in add_songs_without_prefix and read_modern, the broken branch has to be wrapped as Ireal_entry so both arms share a type, since modern_song already returns Ireal_entry. Both functions, and whatever read_old does, push into vectors of Ireal_entry. read_old still needs a look for any place it sets error. The header comment on number_field should speak of the song's reason for failing, not an error field.

Outside this file, song_at in the playlist bridge returns an entry. listing uses fields_of for the shown fields and takes the reason from the undecoded alternative. chart throws with that reason before it calls std::get<Ireal_song>, and title goes through fields_of. The header drops error and declares the new types. Its comment on read_ireal_playlist should say undecoded songs are kept as Undecoded_ireal_song rather than thrown.

Tests should reach songs through a helper that does std::get<Ireal_song>, so that an unexpectedly undecoded song fails loudly, plus a reason_of helper that gives "" for decoded songs. They should pin that well-formed songs, including those without a music prefix, decode with no reason. A piece with the wrong field count should be undecoded with its title kept and the wrong-field-count message. A bad tempo should give an undecoded entry whose reason names the tempo.